A room's autosave blocks its thread in the writer's Flush until the disk write finishes, so the room handles nothing else meanwhile. Rooms need a way to wait for the write in their own manner, for example by pumping their event loop, and resume once everything is on disk.

Today RoomAutosave::Write submits the job and then calls writer_.Flush(), which waits on the writer's done_ condition until nothing is pending or being written. That is correct, because players should hear of an action only once it is kept, but the room's thread is stuck inside the writer for the whole write. I want the room to wait in its own loop. That needs two things from AutosaveWriter. The first is a way to ask, without blocking, whether Flush would return now; an Idle() under the mutex checking !pending_ && !writing_ does that. The second is a signal so the room's loop wakes and checks again. I add an optional idle callback that runs on the writer's thread after done_.notify_all(), only when nothing is pending, with the lock dropped so the callback can call back into Idle() or Submit without deadlocking.

RoomAutosave takes an optional Wait and a wake callback, and the wake is handed to the writer as its idle callback. If Wait is null, the room keeps the old Flush path, so existing callers behave as before. The header needs <functional>. Tests should pin down three things: Idle turns true only after the write has landed; idle fires once the queue drains but not while a follow-up job is pending; and a Wait built on Idle returns only after the file is on disk.